On a terminating network node, the UNC name, MAC address, IP name and custom name should each be settable and clearable on their own. Changing one of them, including setting it to an empty string, must leave the other three and the node's link routes exactly as they were, whatever the order of calls. Any name that is not kept apart this way shows wrong identity data for a host, so each one needs to behave as an independent field.

TTerminatingNode takes an address plus UNC name, MAC address and custom name in its constructor, and has getters and setters for each of those and for the IP name. Some of these names are kept in shared storage: the names that come from the query share one backing store. The risk is that a setter writing into that shared store, or clearing its slot with an empty string, also changes a neighbouring name, or that the IP name setter touches the same place. I need to go through the setters and make each one change only its own part of the store. I probably should not drop the shared storage and give each name its own member, because the sharing is deliberate. Whether any other caller depends on the current layout still needs a look.

The test should pin this down. For each of the four names in turn, it builds a node with empty names, sets only that one name, and checks that every other getter still returns an empty string. It then builds a node with UNC, MAC and custom names filled in, sets the IP name, and clears the MAC address. It checks that the UNC and custom names survive, that the MAC address is now empty, and that the IP name holds the new value. Last, it checks through the const LinkRoutes accessor that no setter has added anything to the node's routes.